The command-line handlers for duplicates, merge, not-duplicate and unmerge share a helper whose name, ReadArguments, is so generic that it says nothing about what it reads. It could be mistaken for general option parsing, and it is likely to clash with similarly generic helpers elsewhere in the project. Give it a name that says it reads the numbered record arguments plus one optional valued flag. The commands must accept exactly the same input and print exactly the same usage errors as they do today.

ReadArguments takes the CLI options, the number of record numbers a command expects, and the name of one optional valued flag, which may be null. It returns a NumberedArguments holding the numbers and an optional value, or nothing when the input doesn't fit. Four handlers use it. DuplicatesCommand passes 0 numbers with --min-score. MergeCommand passes 2 with --prefer. NotDuplicateCommand passes 2 with no flag, and UnmergeCommand passes 1 with no flag. The function itself does the right thing. Only the name is the problem: it describes any argument reading, not this particular shape of numbers plus one valued flag.

I rename it to ReadNumberedArguments, which matches the NumberedArguments struct it fills. I leave the signature and body alone and update the four call sites. Another option would be to fold the helper into each command or make it more general, but that would touch parsing behaviour for no gain. Elsewhere I'm making similar renames toward more specific names, for example FileTypes to VcardFileTypes and CardWriter to VcardRecordWriter. Probably the same worry about generic file-local names colliding applies there, and I still need to check whether any build setup merges these files.

No behaviour should change. The minimum score still falls back to HighConfidenceScore when the flag is absent and is still limited by NumberIn to 0–100. --prefer still accepts only A or B. Each usage message keeps its text. I also need to search the project for any other reference to the old name, such as a declaration or a test, and update it too.

Existing tests for these four commands should pass unchanged. That includes each wrong-count case and each bad-flag-value case, which should still return the same UsageError messages. A clean build confirms nothing still refers to ReadArguments.